The main window can't really be used from the keyboard. When a page or the home view comes up, the keyboard isn't placed on what is now showing, so the first Space can press a button the user never chose. Tab also walks into widgets the user can't see: the home halves while they are slid out, or the title strip and page while the home view covers them. Esc does nothing at the window level. Wanted: the keyboard starts on the view just shown, Tab stays within what is visible, and Esc closes the innermost open thing. When Esc reaches the quit question, that question should start on 取消 so a stray Enter doesn't end the program.

Right now `showPage` adds the page widget to `verticalLayout_Main` and shows it. Then it calls the page's `shown` callback. It never moves focus, and neither does `showHomePage` after starting `m_slideIn`. Whatever widget had focus before keeps it, even when it is hidden behind the other view. A page that never had focus leaves the keyboard somewhere arbitrary. Default Tab handling follows the whole focus chain. The two home halves stay in the window after sliding out, at zero height above and below, so they are still in that chain. While they are in, they cover the title strip and page, and Tab can reach those too.

For focus I add a helper, `giveKeyboardTo(view)`, called from `showPage` and `showHomePage`. If the current focus widget is already the view or inside it, and is visible, I leave it alone. Otherwise I put focus back on the view's own `focusWidget()` if that is still visible within the view. If not, I focus the view itself. Focusing the container instead of the first tabbable child means a fresh page owns the keyboard without arming any button, so Space presses nothing.

For Tab I override `focusNextPrevChild` instead of rebuilding tab orders or toggling focus policies on hidden widgets. That would be fragile because pages come and go. I walk the focus chain from the current focus widget, or from the window if there is none. I accept a candidate only if it has Tab focus, is enabled, is visible to the window, has no focus proxy, and belongs to this window. It must also be on the right side of a new `isInHomeView` test for `!m_homeHidden`. That test checks whether a widget is one of `m_home.upper` or `m_home.lower`, or inside one of them. It guards against `m_home.upper` being null before the home view is built. The loop stops when it comes back to the start, so an empty side just returns false and focus stays where it is.

Esc goes into `keyPressEvent`. Any other key, or Esc with modifiers, goes to the base class. Children that handle Esc themselves, such as an open word list, never pass it up. If `m_skinChooser` is visible, Esc closes it. Otherwise Esc goes through `on_pushButton_exit_clicked`, the same path as the exit button. There the exit dialog needs `setCancelAsDefault()` so Enter right after Esc cancels. That call has to exist on the dialog class, which still needs a look. The header needs the two protected overrides and the two private helpers, and this file needs `QKeyEvent`.

Tests should drive the real window for each view. They should check that focus starts inside the shown view and not on the settings button. Cycling Tab in both directions must never leave the view's widgets. Esc should close only the innermost thing, whether that is the word list, the skin chooser, or the exit question. And the exit question should open with 取消 as the default button.